The end-of-cycle screen picks its sound by the player's final place. MainWindow's PlaySound now also takes typed game-event sounds, not just names. That sound must keep resolving unambiguously to the same place-specific sound, played without waiting, before the result window opens.

Right now ShowEndOfCycle reads the place from session_.LastOutcome(), asks CycleEndWindow::Sound(place) for the sound, and hands it to MainWindow::PlaySound together with false. It then runs the CycleEndWindow dialog modally. That PlaySound is a thin wrapper that forwards a string_view name to PlayTableSound. I am adding a second PlaySound overload that takes a GameSound and maps it through GameSoundName. From then on, any call site passing something other than a plain name depends on overload resolution. Depending on what CycleEndWindow::Sound returns, that could probably become ambiguous or pick an overload I did not intend.

Rather than add a cast or rename the overloads, I will call PlayTableSound directly here and include TableSounds.h. This sound is a name lookup, not a game event, and the wrapper added nothing. The place and the non-waiting flag stay the same. A test should check that each place still plays the sound CycleEndWindow::Sound picks for it, and that the dialog still opens after it. I still need to check that nothing else uses PlaySound with an argument type that could now resolve differently.